Superscript characters in a typed entry are not understood today. Someone who pastes ¹³CO₂, SO₄²⁻, Fe³⁺ or 3² from a document, in UTF-8 or in Latin-1, cannot have it read as an isotope label, a charge or a power. These entries should mean the same as the plain caret forms (^13CO2, SO4^2-, Fe^3+, 3^2). That lets chemists enter labelled and charged formulas the way they normally write them.

PlainEntryText already turns typed characters into plain text before the calculation is read. Subscript digits become ordinary digits, "x 10" powers are handled, and characters such as µ pass through. Superscript digits and signs have no plain form yet. Meanwhile the formula encoder is learning to read a caret: as a charge when the text ends with it, as an isotope label when a mass number and a capital follow, otherwise as a power. So every superscript run has to come out as a caret followed by its plain characters. ¹³ becomes ^13 and ²⁻ becomes ^2-. Writing a caret before each character would give ^1^3, which neither the charge reader nor the power arithmetic can use. So I keep an inSuperscript flag that is set while a run continues and cleared by any other character. That way ¹³CH₃¹³CH₃ gets two carets and 10⁻³ gets one.

I only decode when the byte is 0x80 or above, so ASCII takes the existing path unchanged. A small helper maps code points to plain characters: U+00B9, U+00B2 and U+00B3 for 1 to 3, U+2070 for 0, U+2074 to U+2079 for 4 to 9, and U+207A/U+207B for the signs. The Latin-1 superscripts share their code points with U+00B9, U+00B2 and U+00B3, so lone Latin-1 bytes should work too, probably because ReadTypedCharacter reports a stray high byte as its Latin-1 code. A table test should cover every superscript digit, both encodings, a label followed by a charge, two separate runs, and subscripts and µ staying as they are.